When a window manager is busy and maps a new window late, the retry budget for fitting it runs out before the window is even on screen. It then ends up misplaced. The tries should count only while the window is actually shown. The header comment should describe this.

Today the Settler timer decrements m_triesLeft on every 50 ms tick, whether or not the window is visible. If the window manager takes a while to map it, the budget is spent on ticks where fit can do nothing useful. After that, the timer stops and only move, resize or activation events can still drive step(). Even the settled path never stops the timer; it only sets m_done, removes the filter and calls deleteLater.

I'll count a try only when windowHandle() exists and isExposed() is true. I'll also gather the shutdown into one finish() that stops the timer, so exhaustion and settling end the same way. I prefer this to simply raising tries, because any fixed count can still be too short under a slow enough manager.

The header comment needs rewording to say tries means runs while on screen. A test should show that a window exposed late still gets the full number of tries after it appears. It should also show that settling on two matching outer bounds stops the timer.